The controller assignment actions (clear all, restore factory, load and save) block the UI thread inside a modal Yes/No box or file dialog. Questions and file dialogs should answer later, and each action's follow-up should run only once the user has answered.

This header's controller host interface offers controllerFileAction(module, action, kindName), which returns nothing and assumes the dialog is done when the call returns. ECS2_c calls the free askYesNo directly and acts on its return value. Because the dialogs now answer asynchronously, when the user replies later on the idle side, neither assumption holds. The ECS load path used to reset On/Off and Mode and store settings right after the call, which would now run before any file has loaded. I want controllerFileAction to take a std::function<void()> finished that runs once the dialog is answered. I also want a virtual askQuestion(text, title, answered(yes)) that defaults to platform::askYesNo from platform/MessageBox.h. Routing the question through the host lets Synth tie the dialog to its own instance, so its idle processing can poll it, rather than ECS calling the platform directly.

The default controllerFileAction must still call finished, if one is set, so that hosts without dialogs do not leave callers waiting. Synth overrides both methods and passes finished on to ModuleManager_c::moduleFileAction. In ECS, the Mode reset stays synchronous and the table changes move into the callbacks. Tests should check three things. A cancelled load still runs finished. A "no" answer leaves the table unchanged. The default host's file action finishes at once.